The response plots for an under-damped or undamped second-order circuit run too long. The time window allows up to six periods of the oscillation, so the textbook under-damped example plots a 25 ms stretch, and an undamped circuit shows six full cycles. The individual swings end up crowded and hard to read. The window should hold at most three periods. A heavily damped circuit that dies out sooner should still get only five decay times.

ResponseWindow takes the shorter of five slow time constants and a fixed number of oscillation periods. kTimeConstants is 5 and kMostPeriods is 6. With six periods the cap does not apply to kUnderdamped: the test notes that six periods would be 38 ms, so the window falls back to 5/200, which is 25 ms. The undamped circuit gets six periods of ω = 1000. These spans are too long for the swings to read clearly, and that matters more now that the under-damped "GO" button plots both panels. The fix is simply kMostPeriods = 3, which keeps the existing min-of-two rule and its continuity through the critical point.

Changing the constant changes which branch each test case takes. kUnderdamped, with ωd = 400·√6, is now limited by periods: three periods come to about 19.2 ms, less than 25 ms. kUndamped becomes 3·2π/1000. The old "lightly damped" case with R = 10 only showed the period branch, and kUnderdamped now covers that. The decay branch inside the oscillating regime needs its own case instead. With R = 1800, α is 900 and five decay times come to 5/900. That is well under three periods of sqrt(1e6 − 810000), so the test can check 5.0/900.

The overdamped and critical expectations do not depend on the period cap, so they stay the same. The critical-point continuity checks later in the test should be unaffected. The comments that say "six periods" have to change, in the test, next to the constants, and probably in the header those constants point to.